The C++ sources no longer match the project's formatting style. Some calls and signatures are wrapped early even though they would fit on one line. Others have chained calls or long arguments broken awkwardly. Trailing comments are spaced inconsistently, and some test tables are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes. I want every affected file, including the command-line front end, the decimal-range code and the tests, brought in line with the formatter's current output, with no change in behaviour.

In the command-line setup, several spots are wrapped in ways the formatter now rejects. The `--format` option of `addSingleRun` and `addSweep` hangs its `add_option_function` arguments off `command->`. The `--plot` option is split across three lines. The `addSweep` signature spills onto a second line. The `checkPointsToRun` call in `pointsToRun` and the `runSweepCommand` call in `runParsed` are aligned under their opening parentheses. All of this works, but it differs from what the formatter produces. Elsewhere the same drift shows up: trailing comments carry two spaces before `//`, the short `isSweepText` body spans four lines, and test tables are aligned by hand.

The cause is probably that the formatter configuration moved on, perhaps to a wider column limit, single-space trailing comments and short functions on one line, while the code was never reformatted to match. So the fix is to run the formatter over the whole tree and accept its output. Hand-tweaking individual spots would drift again, and a partial pass would leave the next contributor with the same noise. The change has to cover every file the formatter touches, not just the CLI one: the decimal-range source, the design tests and the text-to-number tests change too.

I need to make sure nothing semantic moves. In `throwTooFarApartInScale` the error message is built by concatenation, and the formatter re-splits it after `"take " +`. The literal pieces themselves are unchanged, so the message text stays identical. The malformed-study lambdas in the design test expand from one-liners into multi-line bodies, but they run the same statements in the same order. The test case tables in the text-to-number tests get re-laid-out into different column counts, but every entry and its order is kept, which matters because failures are reported per case. The `std::max({...})` argument list and the long `for` initializer list are only rewrapped.

I won't mix any functional edit into this. A pure whitespace change is easy to review, and someone can confirm it by re-running the formatter and checking that it yields nothing further. Blame tooling can skip it if the project keeps an ignore list for such revisions; that still needs a look.

No new test is needed. The existing suite should build and pass unchanged. A second formatter run over the tree should produce no diff, which is what shows the code and the configuration now agree.